The xsvf and xsvf-stats subcommands of tarn-sim check that FILE or --payload was given only after the command line has been parsed, each with its own hand-written message. That rule belongs in the parser, and both subcommands should share one definition of it. When a misspelt option leaves the source missing, the error should name the misspelling rather than the missing source.

Right now both subcommands declare FILE and --payload themselves, with --payload marked `excludes(file)`. Their run functions then call `usageError` by hand when neither was given. So the "at least one" half of the rule lives outside CLI11, and the definition is duplicated. I'm putting the pair into a CLI11 option group with `require_option(1)`, in a shared helper in the stream-source header. That gives "exactly one" in the parser, so both run-time checks and `usageError` can be removed. I could have kept `excludes` and added a check after parsing, but that would keep the split I'm trying to remove.

The group is a nameless sub-app. This has two knock-on effects. First, `unknownOption` has to descend into nameless subcommands, or --payload disappears from the "known:" list. Second, a missing source now raises `RequiredError`. If an argument was left unplaced, for example `--paylod pci`, the refusal should name that leftover, and only fall back to CLI11's message when nothing was left over. Tests should cover: neither source given, both given, a misspelt --payload, and the known-options listing.